When a backup is restored, whatever journal or WAL file sits beside the candidate is deleted before the candidate is examined. That journal can belong to the backup itself: a hot rollback journal that undoes an unfinished change, or a WAL that holds its latest commits. Deleting it means the restored books are not what SQLite would read from that backup. The candidate should be read the way SQLite reads it, together with its journal or WAL, before any check runs. Failures should be explained in words, and a current-version book should match the schema exactly.

Today `putInPlace` calls `DatabaseSwap::removeJournals` on the candidate first, on the idea that any journal there comes from some other file. Then `check` reads the header and opens the file. The trouble is that a hot journal or a WAL is usually the candidate's own. Throwing it away either leaves a half-written file or loses committed pages. The header check makes this worse. If a hot journal will roll back a file that grew, the header counts pages that the rollback removes, so `checkHeader` could call the file complete or cut off on the strength of a count that is about to change.

I want a settling step that runs before `check`. It reads the header but skips the page count when a `-journal` file exists, so `checkHeader` takes a `countPages` flag that defaults to true and `check` keeps its behaviour. Next it opens the file through `Database::openFile` in a scope that closes it again. SQLite rolls back a hot journal on that open, and according to the comment there, the session leaves WAL mode, so the WAL is folded into the file. Only after that do I remove what is left beside it. That can only be a journal SQLite found not hot, so it holds nothing of the file. If removal fails, I refuse with `Failed` and an `EACCES` error naming the path. I prefer this to guessing in my own code whether a journal is hot, because SQLite already makes that call exactly.

The open can fail in ways only a would-be book meets. One is a hot journal that cannot be rolled back (`SQLITE_READONLY_ROLLBACK`). Another is a WAL or journal that cannot be opened (`SQLITE_CANTOPEN`, which I match on the primary code). `RestoreReason::fromDb` should say these in words. It should also keep only the first meaningful line of the engine's message, because an integrity report runs to many lines and opens with a "*** in database" line. In the same pass I tighten `check`: once a book is at the current version it is held to `BookSchema::Scope::Exact`, object for object, instead of `Whole`. The test that restored a backup carrying a table of its own no longer fits and has to be replaced.

Tests should pin down several things: a backup with a hot journal is restored in its rolled-back state; WAL content survives the restore; a damaged backup is reported in exactly two lines, starting "文件损坏（Error 11: " and with no "***"; and the two engine codes produce their own words, with the live books left byte-for-byte unchanged whenever a restore is refused.